Refreshing the editor from the model keeps the audio thread's process lock held for the whole update, including moving every slider and selector and triggering their repaints. While that runs, the audio thread can be left waiting for its next block, which risks dropouts. The lock should cover only reading the values, not the UI work.

Right now refreshFromModel takes a ScopedLock on model.processLock at the top and keeps it for the entire function. Under that lock it calls setValue on each slider with dontSendNotification, and setSelectedId with sendNotificationAsync on each selector whose value is one of its item ids, reading model.parameterValue directly each time. Those calls can move components and request repaints, which is message-thread work that has no business blocking the audio callback. The only thing that actually needs the lock is a consistent read of the parameter values.

So I take a snapshot: a std::array<float, patch::valueCount> filled in a short scope under the lock, looping over all patch::valueCount values. Then I release the lock and drive the sliders and selectors from the snapshot. Selectors index it at patch::firstSelector + j. I copy every value rather than read each one under its own lock, so the UI still sees one coherent set. The behaviour otherwise stays as it is: truncateToInt, the indexOfItemId check that leaves the selector alone for unknown ids, and the async notification. It probably needs a check that patch::firstSelector + layout::selectorCount and layout::sliderCount never exceed patch::valueCount. A test should confirm the controls still show the model's values and that the lock is free once the UI updates start.